The editor's main frame gives no help text for commands. Hovering a toolbar button shows no tooltip, and highlighting a menu item leaves the status bar unchanged. Also, clicking a toolbar button arrives as a control notification from the toolbar window, and toggling the toolbar that way has to work just as a plain menu command does. Each command's string resource already holds a status-bar prompt and a short tip. Tooltips and status prompts should come from those strings, and the status bar should go back to "Ready" when the menu closes.

Today the frame has a toolbar inside a rebar and a status bar, and idle updates keep the menu check marks in step. The existing test only sends ID_VIEW_TOOLBAR as a bare WM_COMMAND with no control handle. A real toolbar click carries BN_CLICKED in the high word and the toolbar's HWND in lParam. The frame may treat a non-null lParam as a message to reflect to a child control instead of a command to route, so that path needs a look. I will change the test to send the command the way a button reports it, and still expect the rebar to hide and IsMainToolbarVisible to turn false.

For help text, the frame needs to handle two messages. On a TTN_GETDISPINFOA notification from the toolbar, it looks up the string resource for idFrom and sets lpszText to the tip part. On WM_MENUSELECT, it shows the prompt part in pane 0 of the status bar. When the menu closes (flags 0xFFFF with a null menu handle), pane 0 goes back to "Ready". Reading both parts from the one command string keeps the menu and toolbar in step and avoids a second table. The text is whatever the resources hold. The zoom tip, for example, reads "Zoom int ( Ctrl + + )", and the test should pin that as it is rather than fix it silently.

One thing probably bites while wiring this up. Finding the toolbar's window object from its handle may create a short-lived CWnd wrapper. The CWnd destructor now removes kObjectProperty from any live window, even when the property belongs to another object. A temporary wrapper would then cut the real toolbar off from its object. The destructor should remove the property only when GetPropA still returns this.

The new test checks four commands: a standard one (57600), the zoom command, a non-command resource id (130, image formats), and the hot-spot command. For each, it sends the tooltip notification as if from the toolbar and compares lpszText to the tip. It then sends WM_MENUSELECT and compares pane 0 to the prompt. Last, it closes the menu and expects "Ready".